Today the Huffman decoder reads a symbol's code and then, in a separate step, the extra bits that follow it, such as length or distance extras. That puts a second lookup on the hot path of the LZ loop. The table should be able to consume a symbol's code and its extra bits in one step. The quick-path test must show that this decodes exactly like the plain limit search.

At present a quick-table entry packs (symbol << 6) | code length, so the decoder can skip only the code and has to look up the extra-bit count for the symbol afterwards. I want the entry to carry a skip instead: the code length plus the symbol's extra bits, with up to 16 extra. That needs five low bits, so the symbol moves to a shift of 5, and the static_assert still has to prove the largest entry fits in 16 bits. I could have kept a separate per-symbol extras array and added to it in the decoder. Folding the count into the entry avoids that dependent load. Building without extra bits must give the same result as before, so the existing test against decodeSymbolLinear stays as it is.

The test needs a second table built with a varied extras array (i*7+length mod 17, covering 0..16), decoded through decodeWithExtra. For every 16-bit input it checks three things: entry >> 5 equals the linear symbol, entry & 31 equals the code length plus that symbol's extras, and the bits consumed equal the skip. The long-code fallback through lookupByLimits has to add the extras too, and the test covers that path as well.